The database worker stores and exposes its settings as the full per-task settings type. So a worker carries task fields that mean nothing at its level, and readers such as the database set tests and the panel see them too. Database-level settings should be their own type, held by the worker and the database set and handed to the task loader. Per-task settings should extend that type, so what belongs to a database versus a task is clear.

Today one struct, TaskSettings, holds both a database's connection settings and working windows and one task's settings. The database set fills one per registration, DatabaseWorker keeps it in dbParams_ and returns it from dbParams(), and TaskLoader::settingsOfRow copies the connection fields into each row's TaskSettings one by one. That hand copy is fragile: a new database field would be missed without warning. It also leaves some fields behind, such as weekTime, which the struct's comment says is zero in a runner's copy.

I am splitting out the database part as its own struct, with kDefaultConnectTimeout on it, and making TaskSettings extend it. The worker's setDbParams, dbParams() and dbParams_ all switch to the new type. I move dbParams() inline next to setDbParams, and I define the postGuarded template after the class, since callers need the body in the header. The loader's signatures change to match, and settingsOfRow assigns the whole database base in one step. A runner's copy then probably carries the working windows and other registration fields too, so I have to check that no runner relies on them being empty. connectTimeoutOf and the tests that bind dbParams() to a reference need the new type. Those tests should still pin the registration number, path, login, password, dialect, charset and weekly windows read from the ini.